While a cut is running, the main window should not let the user change what is being cut or where it goes. That means the Cut button, the tabs, the plotter and media lists, the configuration, new-medium, delete-medium and language buttons all need to be greyed out for the length of the run. When the run ends, whether the queue refused the job or the user cancelled at a pause, each control should return to the state it had before. A control that was already off should stay off. Nothing checks this today, so a regression could leave the window locked or editable mid-run.

The plot-command tests for the main window cover the groups and the pause between them, the display tool that holds the port, and the hobby edition's message when there is no USB cutter. None of them looks at the window's own controls while a run is in progress. The window reports `busy()`, and the harness already gives me a hook on `h.ui.onPump` that is called while the run pumps events. I can use that hook to sample the controls at the moment the run is live, rather than guessing from the state before and after.

I will gather the states of eight widgets into one vector: the Cut button, the tab widget, the plotter list, the media list, and the configuration, new-medium, delete-medium and language buttons. Comparing whole vectors keeps each assertion short and makes a mismatch easy to read. The window needs accessors for all of these. Some probably exist already and some I still need to check. Their types pull in the combo box, tab widget and tool button headers. The harness's services struct is now `DeviceServices`, and that should not affect this test.

The key choice is what "coming back" means. The simplest version would enable everything when the run ends. That is wrong if a control was off for its own reason, for instance delete-medium when no user medium is selected. The test therefore records the states before the run and expects exactly those back. A final scenario disables the delete-medium button before clicking Cut and checks that it is still off afterwards, while Cut itself is on again.

I need to cover both ways a run ends early. For the failure path, I set `startFails` on the "Cutter" queue. The run should then end on the communication-error message, with every control off during the run and the original states restored after it. For the cancel path, I switch to per-layer cutting with a frame and a pause, and answer Cancel at the first pause. Exactly one document should then reach the queue, and the controls should again come back. I also record `busyDuring` in each case, so the test fails loudly if the pump hook never fired, instead of passing on an empty vector. The callback captures locals, so I clear `onPump` at the end to keep a dangling lambda out of teardown.